The drawing and per-second chain code for the history and second panels sits in the same namespace as the pure analysis routines (spectra, coherence rings, history smoothing, load analysis). That hides which code is computation and which is display, and it lets panel code and outside callers such as tests and benchmarks reach analysis functions without saying where they come from. I want the panel code in its own namespace, the analysis functions reached explicitly by their namespace everywhere outside it, and the tests and benchmarks still building and behaving exactly as before.

Right now RunSecondAnalysis, RunSecondChain, DrawHistory, DrawCurve, SmoothShownRows and MoveHistoryAveragingKnob are all declared inside namespace analysis. So they call ComputeSpectrumA, UpdateCoherenceRingB, UpdateHistorySmoothing, HistoryAxisStep and the MetricsTable type bare, as neighbours. The history tests and the one-hour benchmark also call SmoothHistoryCurve, UpdateHistorySmoothing, ResetAnalysisForLoad and AnalyseLoadedRecording without qualification. How the tests resolve those names today probably deserves a look, whether through an enclosing namespace or a using directive. Either way it depends on the analysis namespace being in scope.

I'm moving the panel files into namespace panels rather than leaving them put and adding using declarations. The point is to make the boundary visible at each call site, so every use of an analysis function or type from outside gets an analysis:: prefix. That covers DrawCurve's table parameter and the SmoothedMetricsA/B reference in DrawHistory, both of type MetricsTable, plus HistoryAxisStep. The history panel file has a local RoundI16 helper in its anonymous namespace. It is still used by DrawHistory after the move, so I need to check it still resolves from panels once that local copy goes. The shared state objects Analysis, Session and Feedback are used unqualified in all these files and stay that way. Anything else that calls RunSecondAnalysis, RunSecondChain, DrawHistoryA/B or MoveHistoryAveragingKnob by the old namespace still needs a look, because those now live in panels.

For the tests, only the call sites change: analysis::SmoothHistoryCurve and analysis::UpdateHistorySmoothing. The assertions stay the same. They include the 3-second averaging expectations, the -1 sentinel past CurrentSecond, the single-precision sum case, nothing smoothed at CurrentSecond zero, and the row-selection table per scheme. Passing unchanged is the evidence that the namespace move is purely structural.